When a file can't be found at its stored path, it is looked up beside the program and then in the "Open Image" folder. After that it only checks the built-in templates folder, never the templates folder set in preferences. So a template kept in a user-chosen templates folder is reported missing. It should also be found in the preferences' templates folder, after the "Open Image" folder.

Today ResolveFilePath tries three places in order: the module directory, the "Open Image" folder and the templates folder. The templates folder always comes from GetTemplatesFolder(). The installed source callback returns only a single CString for the open-image folder, with the templates folder as the fallback when no callback is installed. The preferences know both the open-image folder and the user's templates folder. But the callback has no way to hand over the second one, so the last candidate ignores the user's choice. That is the cause.

Rather than adding a second callback, I'll widen the existing one. It will fill both folders through references. ResolveFilePath seeds both with GetTemplatesFolder() and lets the source overwrite them, so having no source still behaves as before. On the preferences side, CTalPrefs gets GetOpenImageFolder, which falls back to the default templates folder until the dialog has been used. Its own test checks both states. Wherever the application installs the source, it must be updated to the new signature. That probably means the app setup code, which still needs a look. In this test the fake source now returns two temporary folders. The test checks that a template-only file is not found before the source is set. Once the source is set, it must resolve to the templates folder's path, while the open-image file still resolves to its folder.